On Windows, destroying the command log file writer, or the record digest worker, can hang forever. Their background threads sometimes never wake up when asked to stop, so shutdown blocks in the destructor. Tearing these objects down must always finish promptly on every platform.

Right now CommandLogFile owns a std::jthread running writeLateLines(stop_token). That thread waits on a condition_variable_any through the stop-token overloads of wait and wait_for. The destructor calls request_stop and then join. On Windows the standard library's stop callbacks can leave that wait blocked, so join never returns. DigestWorker has the same shape and fails the same way. I'll stop relying on stop tokens: a plain std::thread, a std::condition_variable, and a m_stopping flag. The destructor sets the flag under m_mutex, calls notify_all, then joins. Keeping jthread and changing only the wait would still leave the stop machinery in the path, so I'm removing it completely.

In writeLateLines, the first wait's predicate now also wakes on m_stopping, and the thread returns as soon as it sees it. Lines still waiting are written by the destructor's own writeWaitingLines after join. The batching wait_for uses m_stopping as its predicate, so a stop during kLatestWrite cuts it short. DigestWorker needs the matching change: its thread should exit only when nothing is pending. A test should destroy each object while idle, while a line is inside the batching window, and while digest work is pending. In every case the destructor should return, and no waiting lines should be lost.